The benchmark's nobody-rt mode refuses to run on machines where root cannot raise RLIMIT_RTPRIO, such as containers whose root lacks CAP_SYS_RESOURCE. It exits with "cannot raise RLIMIT_RTPRIO to 1 here", so the real-time case of the benchmark cannot be measured there at all. The mode should still run on such machines and grant the unprivileged program real-time scheduling by some other route the kernel accepts. The startup line that names the user the program runs as should make clear which route was used. The plain nobody and this-user modes should behave as before.

Today the program child under forkpty calls BecomeUser before exec. BecomeUser returns early for kThisUser. For kNobodyRt it raises RLIMIT_RTPRIO to 1 and RLIMIT_MEMLOCK to kMemlockBytes with setrlimit. Then it drops groups, gid and uid to kNobody. A second code path, UserPrefix, builds the same thing as a shell prefix for tmux, using prlimit and setpriv. In main, CanGiveRealTimeLimits forks a probe. If the probe fails, main prints the hard limit and returns 2. So on a machine without CAP_SYS_RESOURCE the mode cannot run at all.

The kernel accepts CAP_SYS_NICE as a substitute for RLIMIT_RTPRIO when a process asks for a real-time policy. If root in the container cannot raise the hard limit, it can probably still hand CAP_SYS_NICE to the nobody user as an ambient capability. Ambient capabilities survive the exec that follows the setuid to 65534. setpriv already supports --inh-caps and --ambient-caps, and we already depend on setpriv for the tmux path. So when the probe fails, I record that in a global g_rtByCapability and stop bailing out. The memlock limit still goes through prlimit. The capability replaces only --rtprio=1. Whether prlimit can raise memlock in such a container is a separate question. The probe tests RTPRIO, so that part still needs a look on a real restricted machine.

Adding the capability path to BecomeUser directly would mean using prctl and capset by hand. That is raising the inheritable set, then PR_CAP_AMBIENT_RAISE, and getting the order right around setuid and its keep-caps rules. That duplicates setpriv and splits the logic in two places. I would rather make the shell prefix the single source of truth. The pty child now execs /bin/sh -c "exec " + UserPrefix() + program, and BecomeUser goes away. The env put into the child with putenv is inherited by sh and then by the program, so nothing changes there. For kThisUser the prefix is empty and the command is just exec of the program path. The path comes from a scratch directory under our control, so quoting is probably fine. Still, if the scratch path could ever contain spaces, it would need quoting.

UserPrefix has to change shape. The setpriv string loses its trailing "-- " so capability options can follow it. The nobody case appends "-- " itself. The rt case picks between the prlimit --rtprio=1 form and the memlock-only form with --inh-caps=+sys_nice --ambient-caps=+sys_nice. UserName must tell the truth about which route was taken. It should say CAP_SYS_NICE because this machine cannot raise RLIMIT_RTPRIO. That way results from the two routes are not confused. CanGiveRealTimeLimits keeps its probe, and its comment changes to describe the fallback. g_rtByCapability is computed in main before the "program runs as" line is printed, so UserName sees the final value.

Exit codes change slightly. A failed setuid used to give _exit(126) from BecomeUser. Now setpriv or prlimit failures surface as their own nonzero status through sh. A missing sh gives 127. Whoever reads the child's status should still treat any nonzero as failure. That is worth checking in RunInPty's result handling.

A test should pin down a few things. In a container without CAP_SYS_RESOURCE, nobody-rt now starts, and the program can set SCHED_FIFO at priority 1 while running as uid 65534. On a full root machine the RLIMIT_RTPRIO route is still chosen and reported. The nobody mode gets no real-time permission and no CAP_SYS_NICE. The printed user description should match the route taken in each case.